Recording cannot start when the server is unreachable, because the account id is fetched live each time. The app should be able to record offline under the account id that server last gave. Those recordings should be transcribed once the server returns, so a network outage does not lose a meeting.

Today the settings store header exposes only string and boolean accessors over a few keys: server, diarization, and auto-record. AppModel's startCapture awaits m_client->currentUserID() and fails if the server cannot be reached. To record offline, the model needs to know the account id that server last reported. A single string setting would be wrong, because the user can switch servers, and an id from one server must not be used against another. So I'm adding a kAccountIDs key that holds a map from server to account id, along with map() and setMap() accessors. map() returns an empty map when the key is missing or holds a non-map value, which matches how string() and boolean() return absent on a type mismatch. That includes settings left by older versions.

AppModel will remember the id after every successful lookup. It falls back to the remembered id only on a retryable URLError, and it raises a clear error if that server has never given an id. The map should be keyed the same way KeychainStore keys tokens by server, so a trailing slash does not create a second entry. Tests should check that a map round-trips, that a non-map value reads as empty, and that a remembered id is used only for its own server.